The voice's patch snapshot is built by handing a long brace list of parameter values to lum::syn::VoiceParams in positional order. Nothing ties each value to the field it fills. If the parameter table or the VoiceParams fields are reordered, or a field is inserted, values can quietly land in the wrong place and still compile. The snapshot should assign every value to its field by name, so the mapping stays correct no matter how either side is ordered.

Today voicePatch returns an aggregate brace list. Its only guarantee is a comment saying VoiceParams' fields follow the table's order. Many of those entries are floats read from the same Values container, so a swap such as cutoff with reso, or detune with spread, still type-checks and simply produces a wrong sound. The two nested envelope groups sit in the middle of the list, which makes the positions even harder to check by eye. Designated initializers would name the fields, but they still have to follow declaration order, and they need C++20. I'd rather not depend on either. So I'll default-construct a VoiceParams and assign each member explicitly, including filterEnv and ampEnv from their four values each, then return it. I'll rewrite the comment to say the mapping is by name.

One edge case: default construction means a field I forget to assign keeps its default and doesn't fail to compile. The named form at least makes such a gap visible when reading the code. The same move away from positional meaning is happening elsewhere, with the arpeggiator's mode becoming an enum. A test should build a Values whose entries are all distinct, such as each index's own number, call voicePatch, and check every VoiceParams field, including each envelope stage, against its named parameter.